Saving a settings file has two problems. When the disk fills up partway through a save, the user does not get a clear message, and the file already on disk may be lost. The save should fail with a message that says the disk is full ("磁盘已满") and names the file in native separators. The old contents must stay exactly as they were, and no stray file should be left beside them. Separately, reading a settings file with tens of thousands of sections takes far too long. Loading it and looking up every section should take time in proportion to the file's size.

The tests for sys::IniFile already cover a save that fails, whose message contains "无法保存文件". They do not cover running out of space. A save that truncates and rewrites the target in place would leave a cut-off file if the disk fills halfway. A save that writes a scratch file next to the target would leave that scratch file behind. So the save needs to produce the whole new content before it touches the old file. On failure it should remove whatever it created and raise an IniError that names the disk-full cause and the native path. The restore tests elsewhere now include a WholeFileWriter header, so probably that shared writer is what the save should go through. I still need to check how it reports ENOSPC.

The slow load has a cause that the new test's comment records: the list of sections is built by searching the list built so far, and for 60,000 sections that took 41 s. I want lookups keyed by section name alongside the ordered list, because sections() still has to return sections in file order. Lookups must stay case-insensitive, and setValue on a new section has to update both the list and the lookup. Replacing the list with an unordered map alone would lose the order, so I keep both.

To test a real full disk I need a small filesystem of my own. A TmpfsMount helper with REQUIRE_TMPFS mounts a 64 KiB tmpfs, and the envelope settings tests share it. The test writes the sample file, fills the rest with a filler that leaves 512 bytes free, then adds 100 sections so the save cannot fit. It checks the message text, checks that the file still reads back as the sample, and checks that the directory, hidden files included, holds only EnvIni.ini and filler. That last check catches a leftover temporary file.

For the large file, I build 60,000 sections and load them. I check that there are 60,000 sections and that each one answers hasSection and a lowercase "width" lookup. I then add a new section with two keys and read values back from both ends. I time the run with std::clock, which measures processor time, so a busy machine does not fail the test, and the bound is 5 seconds. The key "reName Left" contains a space, which also keeps such keys parsing correctly.